The CLI has two waits that only happen when stdin is a terminal: the overwrite question that ends in "[y/N]" and the "press Enter." pause between pagers in a series. A Ctrl-C during those waits used to abort instead of ending cleanly with 130, and the tests cannot reproduce it. Their child-process helper always gives the program a pipe that closes right after the prepared input, and it can only wait for whole lines, while a question waits without a newline. The tests need to run the CLI on a real terminal that stays open and wait for a prompt on stderr, so those Ctrl-C paths stay covered.

Today `ChildProcess` creates three `O_CLOEXEC` pipes, spawns the program with their ends, and then calls `feed(in[1], input)`, which writes all the input and closes the pipe. So the child's stdin always ends. Any `getline` on `std::cin` then sees end of file at once, and the answer is quietly No. Also, the CLI probably asks the overwrite question and waits for Enter only when stdin is a terminal. With a pipe, the program never reaches the waits I want to interrupt. To send SIGINT while the program sits at "[y/N]" or "press Enter.", the child needs a real terminal on stdin, and the test has to keep it open for as long as the process runs.

The simplest way to get that is a pty. I add a choice of stdin kind to the constructor, with the pipe as the default so existing callers stay the same. For the terminal kind, `openTerminal` calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave from `ptsname`. Both ends get `O_NOCTTY`, so the pty never becomes anyone's controlling terminal, and `O_CLOEXEC`, so the test's end does not leak into the child. The slave takes the place of `in[0]` in the spawn. I keep the master in a new `terminal_` field instead of handing it to `feed`, because `feed` closes its descriptor. Any input goes straight to the master with one `write` whose result I ignore. The destructor closes the master. Keeping a plain pipe open would not help, because the CLI would still see that stdin is not a terminal.

The second gap is waiting. The existing line reader looks for whole lines, but " [y/N] " is flushed with no newline. So I add `waitForError`, which pumps output until stderr's buffer contains the given text, or returns false at the deadline. It searches the raw buffer, so a partial line is enough.

Some edge cases. If `grantpt` or `unlockpt` fails after `posix_openpt` succeeds, the master descriptor is lost, but the constructor then throws anyway, so I accept that in a test helper. Input written to the master is echoed by the line discipline back to the master, not to the child's stdout or stderr, so it does not pollute the buffers the tests read. The CLI side has to change too. Its reads become a `terminalLine` helper that polls stdin together with `StopSignals::wakeFd()`, so a signal that arrives just before the read ends the wait instead of leaving it blocked. `ask` and `waitForNextPager` both use it, and the test fixture's `startCli` has to pass the stdin kind through.

The tests should pin down both paths. At "[y/N]", SIGINT should give exit code 130 and stderr ending with "Stopped: the pager was not changed.\n". The simulator trace should show the release frame and no memory write. At "press Enter." in a series, SIGINT should give 130, stderr ending with the between-pagers message, and the file should hold the next capcode.